In full-screen mode the board is shown enlarged through a graphics view. Every tick of the clock, ten a second, sends its small repaint through the whole scene and the rest of the board, so each tick costs far more than the few pixels the hands move in. The wanted result is that, while nothing lies over the clock, its ticks reach the screen cheaply and look exactly like a normal full repaint would. Anything placed over the clock, such as a board widget, a dialog or a pop-up, must stay in sight. A paint that also carries other updates must still show all of them.

Right now TPLNClock::UpdateHands builds the box the hands moved in and calls update(box). In full screen the board sits in a QGraphicsProxyWidget inside FullScreenView. That update goes up through the proxy into the scene, and the view then repaints that region by rendering the scene. The proxy re-renders the board widgets under it, and drawBackground runs with its black bars. Doing all of that ten times a second for a clock is wasteful.

I plan to give the view a way to paint one opaque widget straight onto its viewport. The clock gets a hook it tries first: if the hook accepts the box, UpdateHands skips update(). FullScreenSwitch connects the hook to the view and removes it again in release(), so the clock never calls into a view that no longer exists. I keep the paint in the view's own paintEvent and do not draw outside a paint event. I record the request, call viewport()->update on its device rect, and when the paint arrives I check that the event's region asks for nothing beyond what I recorded. If it asks for more, some other update shares the paint, for example a point shown by F1, and I fall back to QGraphicsView::paintEvent. This stays correct when the clock's region and someone else's land in one paint. Requests merge until the paint comes, so the area and screen rects are unions. If a request comes for a different widget, it is refused.

The mapping from widget pixels to screen is the widget's offset in the board, then the proxy's sceneTransform, then viewportTransform. The painter gets that same transform, so paintEnlarged draws what the normal scaled paint would. With a fractional factor, the widget's edge pixels are shared with its neighbours. So I shrink the mapped rect by one pixel on each side and require the device rect to lie inside it, or I refuse.

The cover test matters most. Any other visible scene item whose scene bounding rect meets the clock refuses the shortcut; these are the dialogs and pop-ups. For board widgets I walk from the clock up to the board, and at each level I look at siblings that come after it in children(), since later siblings stack above. I skip windows. Note that at each level I map the clock's own rect into that parent's coordinates. Other refusals: no proxy, the view or widget hidden, or the widget not under the board. A QPointer holds the widget so that a destroyed one reads as null.

The tests should pin two things. First, a green widget over the clock's centre stays fully green in a screen grab after many ticks, and the hands show there again once it is hidden. Second, an F1 point and a tick landing in one paint both show: a grab after the ticks must match a grab taken after a forced full viewport repaint.